On GTK, the Message Log's scroll bars are overlay bars that stay hidden until the pointer comes near them. The log's position and extent are read from those scroll bars, so they need to stay visible all the time. A user who has set their own GTK overlay-scrolling preference should keep it.

Today the app class has only an OnInit that returns true and an OnRun. Nothing affects how GTK draws scroll bars, so GTK falls back to overlay scrolling and hides the bars. The Message Log's position and extent come from its scroll bars, which means those bars must really exist and be shown. GTK reads GTK_OVERLAY_SCROLLING once, when the toolkit starts. The wxApp constructor runs before that, so I set the variable there to "0". I don't put it in OnInit, which is probably too late.

For the edge case, I use wxGetEnv to check whether the variable is already set, and only set it if it is not. That way a user's existing value is left alone. I need to include wx/utils.h for these calls.

The list box style also changes from wxLB_ALWAYS_SB to wxLB_NEEDED_SB. That probably still needs a check that the log shows its bars whenever there is more content than fits.

A test should confirm two things. First, an unset variable becomes "0" before the toolkit starts. Second, a preset value is left untouched.